The shell's shared page state lives in file-level globals. That covers the icon lists, the main window's dots per inch and its scaled sizes, and the count of running passes. Because of this, two services objects cannot keep separate state. A test that installs its own services object still reads and writes the same DPI values, icons and pass counter as every other test, and leftovers from one test leak into the next. This state should belong to whichever services object is installed, so that installing a different object gives independent values. Behaviour with the one production object must stay as it is today.

Today this file defines hImageListBtn20 and hImageListTask48 as global QList<QIcon> objects. iDpi, iDpiPrev and the six iDpiSize values are plain globals starting at 96 and 8 through 48. An anonymous-namespace std::atomic<int> g_passes counts running TShellPass objects. procmain_SetDpiSizes writes the sizes from iDpi through ScaleDpi. procmain_LoadIcons and procmain_FreeIcons fill and clear the lists. The services object, on the other hand, is installed per scope: production installs one, and a test makes its own and installs that. The page state ignores that mechanism, which is the real cause. A test cannot check that DPI or the pass count belongs to the installed object, because there is only one copy.

The fix is to move the fields into TCvnServices, with the same initial values: 96, 96, 8 through 48, and an atomic starting at zero. Each current name then becomes a function returning a reference into Svc(). I prefer accessors that return references over alternatives such as adding setters or passing the services object through every caller. With references, every existing read and assignment keeps its shape and only gains parentheses: `iDpiSize8() = ScaleDpi(iDpi(), 8)`, `hImageListBtn20().append(...)`, and range-for over `hImageListTask48()`. The edit stays mechanical across the callers. The header drops the externs and declares these functions. The header comment should say the data lives in the installed services object.

TShellPass needs more care. If the constructor increments Svc().iPassesRunning and the destructor decrements Svc() again, a pass that outlives a scope change would decrement the wrong object's counter. One counter would go negative and the other would stay stuck above zero. So the pass stores a TCvnServices* captured in its constructor and decrements through that pointer in the destructor. The class is already non-copyable, so one stored pointer is enough. procmain_PassesRunning reads Svc().iPassesRunning, which means the count shown is that of the currently installed object. The atomic stays atomic, as the old global was. A consequence is that every accessor now needs an installed services object. Any code that touched these values before installation, such as static initialisation, probably needs a look.

kTaskIconNames stays a constant global, since it is not state. g_passes and its anonymous-namespace home go away. The other callers of the old globals must switch to the call form. The home page's Scaled, SetButtonImages and SetMainButtons are among them, and other pages probably use iDpi or the sizes too, so a search for the bare names is needed. The services header must include QList, QIcon and atomic for the new members.

Edge cases: the initial values must match the old ones exactly, so layout does not change when nothing sets the DPI. procmain_FreeIcons clears only the installed object's lists. The services header also gains other page-state fields: correction state, text height, the entry-line hook, the data module and the reg-fix state. Those come from sibling files, not from this one.

A test should install two services objects. Under the first, it sets iDpi() to 144, calls procmain_SetDpiSizes and creates a TShellPass. It then checks that procmain_PassesRunning() is 1. Inside a nested scope for the second object, it should see iDpi() at 96, default sizes and zero passes. After the nested scope ends, the first object's values should be back. It should also check that destroying the pass returns the first object's count to zero.